The process wait reaches for a global per-turn callback, and the title of the DOS window to close is read from the module on every turn. Callers, including the timing benchmarks, have to clear that global by hand. The wanted outcome is for each run to say explicitly whom to notify and which window to close, so no hidden shared state leaks between runs.

Today `EjecutarYEsperar` takes a `VentanaEjecucion` mode. On each turn, `Girar` calls the global `AlGirar` when the mode is Normal, then closes the window titled `TituloFinDOS` + " - " + `NombreEXE`, read from `modulo()`. Because `AlGirar` is a process-wide `std::function`, this benchmark file sets it to nullptr after `DescargarFormularios()`, so a stale main-window hook never fires. The overhead measurement calls `EjecutarYEsperar(programa, QStringList())` and relies on the defaults.

I'm replacing the mode and the global with an `Interlocutor *` and an explicit title string. `TituloVentanaFinal()` keeps the old title for callers that want it. I prefer this to keeping the global and just resetting it more carefully, because the reset is exactly what callers forget. The new defaults are an empty title and no interlocutor, so `nuestro` has to pass `TituloVentanaFinal()` explicitly. Otherwise the measured loop would stop trying to close the window and the timing would no longer be comparable. The `AlGirar = nullptr` lines go away because the global no longer exists. A test should check that a run with no interlocutor still makes at least one turn and ends Terminado.